When an export appends to a file that another export run is already appending to, it blocks until the other run finishes. While it waits, the progress window says nothing, and pressing Cancel does nothing unless a signal happens to wake the wait. The user sees a frozen export that cannot be stopped. The waiting run should tell the user it is waiting for another export to finish appending to the named file. Cancel should end the wait promptly, with the existing "gave up waiting" error.

Today TZelEFileStream::OpenForAppend calls a blocking flock with LOCK_EX in a loop. It only returns to the loop when the call fails. On EINTR it asks keepWaiting, or retries if there is none. Any other error goes to FileError. So keepWaiting, which the cell-file export wires to !Cancelled(), runs only when some signal interrupts flock, and nothing in the export arranges that. The unit test shows this: it has to install a SIGALRM handler without SA_RESTART and arm setitimer just to reach the callback.

I could keep the blocking call and send a timer signal, but that touches process-wide signal state from library code. Instead, when keepWaiting is given, I use LOCK_EX | LOCK_NB and poll. On EWOULDBLOCK or EINTR I call keepWaiting. If it returns true I sleep 100 ms and try again. If it returns false I close the fd and throw the existing EZelExportError. Without a callback the call stays blocking, and an EINTR still just retries. Other errors still close the fd and go through FileError. The header comment should now say "ten times a second" instead of "each time a signal interrupts it".

In CreateFileStream, the callback also posts a waiting message naming the file through UpdateProgress when AnimatedStatus is set, then returns !Cancelled(). The test no longer needs signal.h, sys/time.h, OnAlarm or the timer. It should check that a callback returning true twice and then false gets called exactly three times before the throw. After that, the first holder should still write and commit normally.